Unpacking a two-item pair, such as each key/value pair in a properties list, can read items that are no longer there. Script code that runs mid-unpack may shrink or clear the list. Unpacking should use the items the sequence held on entry and never touch freed or missing ones.

Today unpack2 calls PySequence_Fast. For an exact list, that returns the list itself, so the items it reads are borrowed from a container the script can still change. The two items are also read one at a time with each stored straight away. Assigning to a releases whatever a held before, and that release may run a __del__. That code could clear the list, so the read of item 1 that follows would go past the list's end. The caller that writes the properties has the same problem at the outer level: turning a pair that is neither a tuple nor a list into a sequence iterates it, which runs script code that can change the outer sequence while the loop is still reading from it.

I will take a snapshot as a tuple: a tuple is used as it is, a list is copied without running code, and anything else is iterated as PySequence_Fast does, with the same TypeError message. Then I take references to both items before storing either one. A fix that only held the original list would not be enough, because the list could still be shrunk. The size check stays at 2 with the same ValueError. The properties writer should also read from the snapshot, with its count and limit unchanged. A test should use a pair whose old value's __del__ clears the list, and a pair object whose __iter__ empties the outer properties list. Both should finish without a crash and use the items present on entry.